The invoice lines built from a print record take every row that is not a heading, but rows now carry a kind: items, discounts, discounts spread across tax rates, subtotals and notes. Today subtotals and notes end up as invoice lines and inflate the totals. Discounts can carry a quantity whose sign disagrees with a negative amount. A discount that covers the whole document is put entirely into a single tax category. The electronic invoice should list only the rows that count toward the totals. Every discount should carry a consistent sign. A document-wide discount should be shared among the standard, reduced and exempt rates in proportion to the items at each rate.

Right now `linesOf` skips headings and rows with neither a name nor an amount. Every other row becomes a `Line` in category S at `percentOf(r, p)`, or in E when the row is exempt or the record is untaxed. When the record is `inside`, `takeTaxOut` then runs over the result. Nothing in this reads `p.kind`, so subtotals and notes pass through as ordinary lines. I'll drop any row whose kind doesn't count in totals, via `countsInTotals`. Those rows are summaries or comments, not goods.

For discounts, the amount is negative, but the quantity defaults to 1.0 or is whatever the user typed. I'll flip the quantity's sign whenever its negativity disagrees with the amount's. That way quantity times price works out with a price that stays non-negative.

A split discount goes through a new `splitOver`. It adds up the amounts of the non-heading Item rows into standard, reduced and exempt buckets, using the same exempt/untaxed test as `linesOf`. It hands the buckets to `shareInProportion`, which I'm relying on to distribute the rounding so the shares sum exactly to the discount. It then emits one copy of the discount line per non-zero share, with that bucket's category and percent and a quantity of ±1. I count only Item rows because other discounts and subtotals must not weight the split.

All of this happens before `takeTaxOut`, so the tax-inclusive conversion sees the per-rate pieces. A test should pin down several things. Subtotal and note rows are absent from the output. A discount typed with a positive quantity comes out with a negative quantity. A split discount over mixed items yields shares that sum to the original amount, with a rate that has no items producing no line. A split discount on an untaxed record collapses to a single E line.